Several source files do not follow the project's formatting style. Single-statement if and else bodies sit on the same line as their condition, switch cases put their return on the label's line, long expressions wrap by hand in inconsistent places, and trailing comments are spaced unevenly. The code should be brought fully in line with the configured formatter across the tree, so the formatter reports nothing left to change and later edits produce diffs that show only real changes. Behaviour must stay exactly the same, and the existing paste-cleaning and key-filter tests should pass untouched.

In this file, the paste-cleaning helpers are written compactly. The loops in LimpaValorColado put each if body, and the first loop's else-if body, on the line of its condition. In LimpaDataColada, the long boolean partes is broken after an operator partway through. In LimpaCelulaColada, every case of the FiltroTeclas switch has its return, or its break, on the label's line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it over a nearby edit gets unrelated churn. The same drift shows up elsewhere: the key filter's Decide switch and the event filter, the enum's comment column, a test table comment, and several over-long calls and ternary chains in the form and report code.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand or loosen the configuration to accept the present style. One sweep leaves a single formatting-only change that reviewers can check quickly, and every later change starts clean. Changing the style rules would just spread the inconsistency further.

The thing to watch is that nothing changes meaning. In LimpaValorColado the first for loop has no braces and its body is an if/else-if chain. Moving the bodies onto their own lines keeps that chain a single statement, so the count of dots and commas still runs after the loop, and the else-if still binds to its own if. The case fall-through of Valor into Campo must stay as it is. The nested ternary that picks the SpeedButton names gets reflowed, not reordered. String literals, including the accented ones and the quirky "e'mail" text, must come through unchanged. A test table line loses some comment padding, which is harmless. The existing Colagem cases (dates with dots and times, compact six- and eight-digit dates, an invalid date kept with its year cut to two digits, free text left alone) are what pin behaviour down, and they should pass unchanged. A re-run of the formatter afterwards should report nothing left to change.